Calling the exported play-effect binding from JavaScript with a prewarm time that is negative, NaN or larger than the unsigned 32-bit range gives undefined or garbage results. Such values should be clamped instead: below zero or NaN means no prewarm, and too large means the maximum.

Right now tvx_play_effect takes prewarmMs as a double from JavaScript and passes uint32_t(prewarmMs) straight to System().PlayEffect. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined behaviour in C++. Under wasm it may trap or give an arbitrary number, so a stray -1 or NaN from script could turn into a huge prewarm. The wrapper is the only place that sees the raw JS number, so I clamp there and leave the library's unsigned interface alone.

I write the lower bound as prewarmMs > 0 ? prewarmMs : 0 because that comparison is false for NaN, so NaN also becomes 0 without a separate isnan check. For the top I compare against 4294967295.0 and return UINT32_MAX when the value is at or above it. Anything below that truncates toward zero as before. A short comment explains the intent. Tests should cover -5, NaN, Infinity, 1e12, 4294967295 and an ordinary fractional value such as 12.7, which should become 12.